The detail code has two RAII wrappers, one for Arb's complex balls (acb_t) and one for real balls (arb_t). They are near-identical hand-written copies. Every new Arb type needing automatic cleanup would mean another copy. I want a single shared wrapper behind them. TBall and TRealBall must keep their names and keep behaving as they do now, so call sites are unaffected.

Right now TBall and TRealBall are the same class written twice. Each calls init in its constructor and clear in its destructor. Each deletes copy construction and copy assignment. Each converts implicitly to a mutable and a const pointer (acb_ptr/acb_srcptr, or arb_ptr/arb_srcptr). The only differences are the struct type and the init/clear pair. So I'll write one class template parameterised on the struct type and on function pointers to its init and clear functions. TBall and TRealBall become aliases of it, which keeps every existing use compiling.

The storage is a one-element array of the struct, the same shape as acb_t and arb_t. That lets it decay to a pointer exactly as before. The conversion operators return TStruct* and const TStruct*. These should be the same types as acb_ptr/acb_srcptr and arb_ptr/arb_srcptr, but I should confirm that in the headers. Call sites that pass these objects to Arb functions should then resolve as before, though I still need to check for overload-ambiguity surprises. Passing acb_init/acb_clear as non-type template arguments needs their signatures to match void(TStruct*) exactly, which is worth checking. Copying must stay deleted. A compile test should check that both aliases convert to their pointer types and cannot be copied. A runtime check should confirm init and clear still run.